The sync engine now has a dry run, but the tests against mounted target file systems never exercise it. A dry run on such a target could change the target, or it could report steps that differ from what the real run then does. Either failure would go unnoticed. The mirror test on mounted targets should check two things before every run: that the dry run leaves the mount exactly as it was, and that the run takes the very steps the dry run reported. The one exception is the first run onto a case-folding target, because the backup folder is not there yet.

Today the run lambda in MirrorThereConvergesAndSeesEveryRealChange resets progress, clears the run log and calls SyncFolders with only the source, the target and SyncMirror. Nothing compares a dry run with a real one on these mounts. Those mounts are where a dry run's guesses about the target are hardest: it guesses what the target keeps without writing the probe file, so folding letter case can only be inferred. The other suite already does this with StepRecord, FirstStepApart and the tree listing helpers. I want the same check here rather than a second mechanism.

Before each real run, I take ListTree of Mount->Path(), clear progress and call SyncFolders with planned.Options(true). Then I expect ListingChanges between the before and after listings to be empty. I list the whole mount rather than only the target folder, so that a stray probe or backup folder anywhere shows up. Next the real run records its steps into a separate StepRecord via Options(false). It keeps the existing ResetProgress and RunLog.Clear, so the later ok and log checks still see only the real run's output.

The step comparison has one edge case. On the first run into a backup folder that does not exist yet, a folding target cannot be detected without probing. The dry run's steps can then legitimately differ, so I skip FirstStepApart only when first && folds, and I clear a flag after the first pass. The listing check still applies on every run, because a dry run must never write. I also update the test's comment to state this exception, and include the tree listing header.